When the theme's background image is missing, the fallback room shows the wall, rail, wainscot and wooden floor. It does not show the bookshelf's boards, so the shelf's rows of books and links have nothing to stand on and seem to float on the wall. The drawn fallback should include the shelf's two boards, upper and lower, placed where the rows actually stand.

Today `fallbackRoom` computes the wall, rail, shadow line, floor boards and seams for a given size, and `paintFallback` draws them, ending with the rounded wainscot panels. Nothing represents the bookshelf. The shelf's items need a visible ledge at the heights their rows use. Those heights should come from the same source as the shelf layout, not from numbers chosen again in the painter. So I'll give `RoomGeometry` a fraction for each board, 0.491 for the upper and 0.928 for the lower, and a `shelfLineY(s)` based on `shelfRect()`. The fallback room builds a `RoomGeometry` for W×H and stores two rects in a new `shelfBoards[2]` member of `FallbackRoom`. Each rect starts at the board's top y, is 9 tall, and extends 6 past each side of the shelf frame.

Keeping the rects in `FallbackRoom` lets a test read them without painting. In `paintFallback` I draw each board after the wainscot and before `p.restore()`. Each board gets a soft shadow offset downward, a brown front, a lighter 2.5-high top edge and a thin dark bottom line. A test should check that each board's top equals `shelfLineY` for that board at the 1440×900 size, and that the upper board sits above the lower one. The header comment also needs to mention the boards.